In a low window the on-screen piano keyboard keeps its full key height, so the keys do not fit the space left under the chord text. The keys should get shorter to fit that space, while staying wide enough and tall enough to play.

Today ComputePianoLayout works out the key height from the range, the available width and the font size alone. With a 1040-pixel width and font size 16 over 88 keys, that gives 20-pixel white keys and a 104-pixel height. DrawPianoKeyboard passes only those inputs, so the keyboard in DrawKnobs ignores how much vertical room the window has left. I will give ComputePianoLayout an optional last parameter, a maximum height, where 0 means "no limit", so existing six-argument calls keep working. PianoKeyboardArgs carries the value, and DrawKnobs sets it from the content region's remaining height just before drawing.

The cap only shortens the keys. It never makes them taller than their natural height, and it never touches whiteWidth, so the horizontal layout and hit-testing stay the same. Black keys keep their 0.62 share of whatever height results. The keys also need a floor so they stay usable. In the test at font size 16, that floor is 32 when the limit is 20. The test should cover four cases: no limit, a limit above the natural height, a limit in between that is used exactly, and a tiny limit that falls back to the floor. In every case it should check the height, the black-key height and the unchanged white width.